A document window today has only a placeholder for deciding whether the interactive board or the mouse drives its page. It asks the board client for an object whose only ability is to reset, and a window without a board client gets no mediation at all. Nothing hides the mouse cursor while a pen works on the page, and nothing can tell whether the last input event came from a board pen inside the page view. Every window, the full-screen one included, should carry real board-versus-mouse mediation for its whole lifetime, so that board and mouse input do not fight over the page.

Right now the window's constructor builds a mediator only when `m_services.board` is non-null, by calling `CreateEventStreamMediator()` on the client. The window holds it as `std::unique_ptr<IEventStreamMediator>`, and `resetEventStreamMediatorState` calls `ResetState()` on it. That interface does nothing but reset. Real mediation needs several things: the window's `CKDSDKWnd` record, the tool manager, a way to hide the cursor, and calls to the service such as `KDSDKSendMouseEvents` and `KDSDKGetCurrentBoard`. Those service calls are moving onto `IKDSDKClient`, and `CreateEventStreamMediator` is going away. So the mediator has to become a concrete `EventStreamMediator` that the window owns, and no longer something the client hands out.

I will give the window `initializeEventStreamMediation` and `deallocEventStreamMediation`, called from the constructor and the destructor. Initialization fills a `tagSTREAM_MEDIATION_SERVICES` with the board, the tools and the cursor, and always builds the mediator, even without a board. With no client it simply asks the service nothing, and callers never have to null-check a missing mediator. The mediator needs the window's record, so `CDocumentWindow` implements `IEventStreamMediationWindow` and returns `*m_pKDSDKWnd` from `KDSDKWindowRecord()`.

Cursor hiding comes in as a new optional `IMouseCursorVisibility* cursor` in `tagDOCUMENTWINDOW_SERVICES`. When it is none, the cursor is left alone. The tools come from `toolManager` when it is set, otherwise from the view's tools, so the bare full-screen window still has some. Alongside the mediator sits a `CWindowEventMediation`. It takes the window, the mediator, and a lambda that returns the current whiteboard view. I use a lambda because the view changes when the full-screen window hands it back, so storing a pointer would go stale. For the same reason, `setWhiteboardView` removes the window's event filter from the old view and points the new view at the mediator, and `loadContent` wires the first view the same way. I also add `lastNSEventWasBoardOriginating()`, so the window can answer whether its last input came from a board pen inside the page view. The accessor now returns the concrete `EventStreamMediator*`.

On the test side, the fixture's inline `CRecordingBoard` implements `CreateEventStreamMediator` and logs "reset mediator". It no longer fits the new client interface, so it has to move to a shared recording board that records the new calls. Tests should pin down three things. A window without a board client still builds a mediator and sends nothing. Focus changes still reset the mediation. After the full-screen hand-back, the returned view is mediated and the previous view is no longer filtered.